The audio encoder always plans its in-band FEC for a fixed 10% packet loss, whatever the network is actually losing. It should follow the loss the receiver reports for the microphone, so that bad links get more redundancy and clean links waste fewer bits.

Right now buildAudio sets opusenc's packet-loss-percentage to a hard-coded 10 and never changes it. SendRateControl::readReports already works out the reported loss for the session, so the measured loss exists. It just never reaches the encoder. I'll make the producer chain keep a pointer to its opusenc. I'll clear that pointer in remove() alongside the other element references. A setLossHint(percent) method will push the value into the encoder and do nothing for video chains, because their opus_ stays null.

I'll put the smoothing and rate limiting in a separate OpusLossHint helper owned by SendRateControl, not inside the chain. It returns a percentage only when one is worth applying, which avoids poking the encoder property on every report. Its starting percent becomes the initial encoder value, so the two can't disagree. The call only happens when the "mic" entry exists and lost is non-negative, since -1 means no report yet. Tests should cover the helper: what it starts at, when it emits an update, and that a negative loss never reaches the encoder.